A measurement run can hold its points, but nothing on the run itself computes speed statistics for a section, for a station range or for the whole run. Nothing splits a run into sections wherever lane width or point limit changes. Both should be available from the run, and a filter should skip points in sections marked as not evaluated. Tests and benchmarks also need a way to fill a run with generated points without going through a file reader.

The run class today stores all points read from a file in m_points, plus the displayed subset. It offers getters, export and raw-text access. It has no speed evaluation, and the only way to fill m_points is one of the Read* methods working on raw lines. I want the statistics on the run because it owns both point vectors. The callers then only pass a section to fill and, when they want filtering, a section list whose non-evaluated sections are left out. Because the list is optional, I take it as a const pointer, and null means count everything. Abschnitt and AbschnittListe get forward declarations only, to keep the header light. All the new speed and section methods are const, since they read points and write only into the section or list they are given.

Automatic sections start a new section at each change of lane width or point limit. Edge cases are an empty run, a single point, and a run with no change at all, which should give exactly one section. For tests I add a setter that moves a vector into m_points. As after reading, the caller still has to run a range operation, so the displayed set stays consistent. Tests should check the statistics with and without a list, and that the section boundaries fall where the values change.